The qdpview usage text and its refusal messages for --gtia and --palette spell out the palette names, GTIA modes, scale limit and palette file sizes as fixed text. Whenever the real tables or limits change, the help drifts out of date. The help and errors should always state what the program actually accepts.

Today kViewUsage is one fixed char array. It hard-codes "pal|ntsc", "9|10|11", "1 to 16" and "768 or 772 bytes", and kGtiaNeeds is a constexpr string "--gtia needs 9, 10 or 11". Meanwhile the header already has kMaxScale, and there are name tables (kGtiaModeNames, kBuiltInPaletteNames) that the parser uses to accept values. Nothing ties the two together. I'll turn both into functions, ViewUsage() and GtiaNeeds(), that build their text from those tables and constants. A build-time constant can't hold joined names without a lot of constexpr machinery, and returning a std::string is cheap for help output. The header comments should point at kMaxScale and kGtiaModeNames, not repeat the numbers.

Callers must change from the array to a call. That means the usage prints in ViewAll and PrepareOutputDirectory, the wasm qdp_drawing error path, and probably tests that compare against kViewUsage. The --palette refusal should also join the palette names. Tests should pin the usage text and GtiaNeeds() byte-for-byte to the current wording, "--gtia needs 9, 10 or 11" in particular. That way the rebuilt output, including the default GTIA mode listed first and then the rest in words, reads as before.